Ages computed from a birth date come out one year too high before the person's birthday in the current year. Someone born 31 December 2010 shows as 14 on 10 March 2024 instead of 13. Converting an entered age back into a birth date has the same off-by-one error. Both directions should count only birthdays already reached by today, and they must round-trip consistently.

Right now AgeFromBirthDate subtracts the birth year from today's year, which it gets through the TodayYear helper. Month and day are ignored, so any birthday still ahead in the year already counts. BirthDateFromAge has the mirror problem. It keeps the month and day of the given date and puts them in year today-minus-age, so a birthday still ahead this year gives someone who is really age minus one. I'll decode today fully in both functions, into year, month and day. If the month/day of today is before the birth month/day, I lower the result by one. That means tm < m, or the same month with td < d. TodayYear then has no remaining callers, so I drop it. If either date can't be decoded, the functions keep their old fallbacks: 0 for the age, and the original date for the reverse direction.

There are edge cases. A birthday today counts. For a 29 February birthday in a non-leap year, comparing against the raw month and day makes 28 February the day before and 1 March the day after. In BirthDateFromAge, the existing clamp to DaysInMonth still runs after the year is adjusted, and so does the 1 to 9999 range check. The tests should pin down several cases: tomorrow's and today's birthdays, the leap-day cases on 28 February and 1 March, age 0 with a later birthday going back to the previous year, and a round trip through both functions. The existing expectations that relied on the old behaviour need updating.